Starting an async fd operation through fda_io_new does not itself make sure the fd-async subsystem is initialized. Initialization only happens inside the per-thread factory, so it depends on reaching that path first. Any public entry that starts I/O should guarantee the subsystem is ready before it is used.

Right now fda_initialize_once is called at the top of fda_thread_factory, before it takes fda_list_lock and checks fda_collecting. fda_io_new, the public entry point, goes straight into fda_io_alloc and then, on failure, calls complete with err_no_mem. Nothing in fda_io_new guarantees initialization first. If fda_io_alloc or anything else it reaches before the factory relies on initialized state, that state may not be set up yet.

I am moving the once-call to the start of fda_io_new so initialization happens before any allocation. The factory then no longer has to do it on every call, and it no longer runs an initialization step right before taking a lock. I still need to check for other callers of fda_thread_factory that can reach it without first going through fda_io_new. If any exist, they need their own call. A test should make fda_io_new the very first use of the subsystem and check that the operation completes normally.